When the command-line play mode is given a folder, it does not play that folder's music the way the window does. The window queues every playable file inside a folder in natural name order. The play command should do the same: expand each folder into its playable files, and refuse with a clear one-line error when a folder holds nothing playable. When several tracks play in a row, the terminal should print which entry is playing as each one starts. Without that line the user cannot tell which track they are hearing.

Right now RunPlay takes o.paths exactly as given. It checks each path by opening it as a music file, then hands the list to a TrackChain. A folder path therefore reaches the file check as-is and is almost certainly rejected, even though the window's BuildQueue would expand it. The fix is to expand folders before the per-file check, reusing the window's expansion so the two modes agree on order and on what counts as playable. I'll add a small helper next to BuildQueue, ExpandFolders. It leaves ordinary files untouched, so they still go through the existing check with the same messages. Each directory is replaced by the entries BuildQueue returns for it. A folder with no playable file produces "cannot open F: no playable file in it" and an empty list. RunPlay prints that after the "mvplayer: " prefix and returns 2. The render command should get the same expansion, so that both command-line modes accept folders.

For the now-playing line I'll add NowPlayingLine, which builds "[n/N] Artist – Title" from tags and falls back to the file name when there is no title. In RunPlay a small lambda prints it for the first track right after SetTracks. It prints again whenever chain.Poll reports a track change, beside the existing update of the total time. It stays silent for a single file, so one-track output is unchanged. The awkward case is the in-place progress line. On a terminal, if something is already shown, I first print a newline, then the track line, then redraw the progress text with a carriage return, so the two don't overwrite each other.

Tests should pin down several things. ExpandFolders must keep plain files, expand a folder in natural order, and answer empty with the exact problem text for a folder with nothing playable. NowPlayingLine must produce the right output for tags present, for a title without an artist, and for no tags at all.